When `host request` fetches a URL and the server answers with an error status (400 or above, such as a 404), a script calling it needs to see a failure: the command should exit with 1 and still print the answer, starting with the status line. The wrong-password checks for `list`, `put` and `chmod` should also prove a genuine login failure with exit code 1, rather than accepting any non-zero exit, which a usage error would also satisfy.

The HostNet test covers `request` only on the happy path: a 200 answer prints "200 OK" and the body and exits 0. Nothing pins what happens when the server returns an error status, so a script can probably not tell a missing page from a good one. I want to ask for `url + ".missing"` and require exit code 1, with output that still begins with "404 ". That makes the status visible to scripts without hiding the response. I check the prefix rather than the whole text because the reason phrase and body depend on the server. The command's handling of responses of 400 and above probably needs a look so that it returns 1 in that case.

The password test has a weaker check. It passes every option, including `--local`, `--file` and `--mode`, to all three subcommands and accepts any non-zero exit. If a subcommand rejects an option it does not know, it fails on usage before it ever tries to log in. The test would then pass without exercising the wrong password at all. I am giving each subcommand only its own arguments: `--dir` for `list`, `--dir` and `--local` for `put`, and `--dir`, `--file` and `--mode` for `chmod`. I am also requiring exit code 1 exactly. Writing hello.pl once before the loop is enough. The existing checks stay: the failure says something, and the wrong password never appears in the output.